The image decoding test fails under Qt 6 for inputs that provoke libpng warnings. Qt 6 reports those libpng messages at info level rather than warning level, so the expected-message check no longer matches. The test should pass on both Qt 5 and Qt 6.

In tst_ImageReader::decodes, each row that carries a warning string makes the test call QTest::ignoreMessage with QtWarningMsg twice, using the warning text as a regular expression. With Qt 6, warnings that come from libpng are passed on as info messages instead. That has two effects. The expected warnings never arrive, so the test fails on them. The info messages that do arrive are not ignored. Swapping the message type for every row would break Qt 5, and it would also break rows whose warning comes from somewhere other than libpng.

So I keep the level choice narrow. Info level is used only when the build is Qt 6 or later, the row has a warning, and its text contains "libpng". Everything else keeps expecting QtWarningMsg. The call count and the regular expression stay the same. I'll add a comment saying why. A test should confirm that rows with libpng warnings pass on both Qt 5 and Qt 6, and that rows with other warnings still expect warning level.